A program that declares it reacts only to window events still sleeps out its full time on a short sleep. An event posted in the middle of that sleep waits until the sleep ends, so input lags. While a screen is open, such a sleep should end as soon as an event is posted or the screen closes. An event that was already waiting must not end it early.

Today sleepMs under 100 ms always runs detail::sleepForProgram, a plain sleepAtLeastMs. Only afterwards, if the sleep directly followed an empty poll and windowEventsOnly is set, does it call waitWhileQueueEmpty. A sleep that does not follow an empty poll therefore ignores posts entirely. I cannot reuse waitWhileQueueEmpty for that case. It returns at once whenever an event is already queued, so a program that has not drained its queue would never sleep and would spin. So I need a bounded wait that watches the queueChanges counter for a new post rather than checking whether the queue is empty. That requires waitForChange to take a timeout. Both waits should report false when no queue exists, so sleepMs can fall back to the plain sleep. The before-sleep hook must still run on either path.

The existing test posts an event, polls it, then sleeps 20 ms and checks the sleep lasts at least 20 ms. I extend it so a thread posts after about 5 ms during a 99 ms sleep. The test then checks the sleep took at least 5 ms and less than 99, which proves the post ended it early.